Taking the raw pointer from a temporary `Ref`, as in `const NSArray* a = makeArray().get();`, dangles once the statement ends. Dereferencing a temporary with `*` does the same, and the compiler says nothing. Clang should warn about this. `get()` should also explain how long its result lives.

Today `Ref::get()` and `operator*` hand out `object_` with no retain. The pointer or reference is only good while the `Ref` holds the object. When the `Ref` is a temporary, that is until the end of the full expression, so storing the result leaves a pointer whose object may already be released. Clang's `[[clang::lifetimebound]]` on the implicit object parameter catches exactly this when the result is stored somewhere. I'll use it through a macro guarded by `__has_cpp_attribute`, so other compilers still build and just get no warning.

I only mark `get()` and `operator*`. `operator->` is used for member access within one expression, and `operator bool` and the comparisons return values, not pointers. Passing `makeArray().get()` straight into a call is still fine, because the temporary outlives the call. Code like `NSString::stringWithCString("TC1D").get()` as an argument therefore stays warning-free. I'll say this in a comment on `get()`. A clang build of the project with warnings on should show nothing new. Any place that does warn is probably a real dangling pointer and needs a look.